When safety stock or service level is computed at the matrix level, the result ends up stored per observation, the way the observation level does it. It should instead be stored the way the series level does it: the last period's value goes among the series' results, so that callers find matrix-level results where they expect them.

In the independent-computation test, only the series level (cl == 2) expects the value in the series' storedResults, under QD_SAFETY_STOCK or QD_SERVICE_LEVEL depending on the mode. Every other level falls into the branch that expects one QD_SAFETY_STOCK_RES_OBS entry per period, starting at observation c.last. That branch treats the matrix level like the observation level. The intended behaviour is that only the observation level (cl == 1) writes per observation, and both series and matrix levels store the last period's value with the series. I still need to check the compute classes, SeriesComputeServiceLevel and its safety-stock counterpart, to find where the matrix level takes the per-observation storage path, and route it to the series-level storage instead.

In the test, I switch the condition to cl != 1 so the matrix cases go through the series-level assertions. I also add a check that the observation at c.last does not hold QD_SAFETY_STOCK_RES_OBS. That pins down that the result is no longer written to the observation as well as to the series. A short comment explains which level stores where.